The statement in TokenFile::save that builds the temporary file name does not match the project's formatting style. It wraps oddly across several continuation lines. Reformat it to follow the style the rest of the code base is being brought in line with. Keep its behaviour unchanged, so the style pass over the sources stays consistent and future diffs stay clean.

In TokenFile::save, the temporary name for the atomic write is a dot-prefixed copy of the file name in the same directory, plus a base-36 random number and ".tmp". That expression currently starts on the declaration line and is broken after its + operators, with its pieces spread over four lines aligned under the opening parenthesis of QFile::encodeName. The other sources are getting the same treatment: braces kept on the function line, short bodies joined onto one line, includes sorted, and long calls broken after the assignment or the open parenthesis within a wider column limit. So this is purely a layout fix. I move the expression onto its own line after the equals sign and let the concatenation run to the column limit.

Nothing else changes. The same pieces are joined in the same order, so the name format stays the same. The fail lambda still unlinks tmp, and the throw text is untouched. There is no behaviour to test. A build plus a formatter check that reports no further changes to this file is enough.